The preset manager, which the editor opens as a window of its own, shows two title bars: the one the editor draws itself and a second one the window manager adds above it. That looks broken and wastes space, and the window manager's bar gives controls that bypass the editor's own. The preset manager should carry only its own title bar, so the window manager must be told to draw no decorations for it. The settings walk should catch it if the second bar ever comes back. The range-caption check in the same walk is to be dropped.

The preset manager comes from `clickForWindow(kWalkPresetsX, kHeaderY)`, and `OwnWindowsHideWithTheEditorAndComeBackWithIt` only checks that it unmaps and remaps with the host's top-level window. Nothing checks how the window manager treats it. Because the editor draws its own title bar across the top of the window, a window manager that also decorates it leaves two bars stacked. The window is probably created as an ordinary top-level with no hint to the window manager about decorations, so the manager falls back to its defaults.

The usual way to ask an X window manager for no frame is the `_MOTIF_WM_HINTS` property. It holds five 32-bit values: flags, functions, decorations, input mode and status. Setting the decorations field to zero, with the decorations bit set in flags, is what most managers honour. I could try a window type such as a splash or dock type, but those change stacking, taskbar and focus behaviour as well. That would risk the hide-and-return behaviour this same test already covers. The Motif hint touches only the frame, so the fix belongs where the editor creates that window, before it is mapped, since some managers read the hint only at map time.

For the test, I extend the existing own-window test rather than writing a new one, because it already opens the manager. After the `ASSERT_NE` on the window, I read `_MOTIF_WM_HINTS` as a list of longs through `vst3host::windowProperty32`. Only a text reader, `windowPropertyText`, is used in this file so far, so I still need to check whether the 32-bit reader exists and add it if not. I assert the size is exactly 5, with a message that the window manager adds a second title bar. An unset property comes back empty and so fails there with a clear reason. Then I expect index 2, the decorations field, to be 0. I keep the flags word out of the check so it doesn't depend on which other hint bits the editor sets. I update the comment above the test to say the window has one title bar.

One edge case: the property belongs to the client window, and `manager` is that window as returned by `clickForWindow`, not a frame the manager reparents it into. Reading it there is right. The check is also independent of the window manager actually running, so it stays stable in a headless test display.

Separately, I drop `EachKnobsRangeNumbersReadAsItsOwnPair` from this walk. It grabbed a row at y 139 and measured gaps between text columns around each knob centre, and it is no longer wanted here. With it go `kWalkModulationCentres` and `kWalkToneCentres`, whose only use was that test. Leaving them would trigger unused-variable warnings and mislead readers. The Depth constants beside them stay, because other tests still use them.

After this, the walk should show the preset manager still hiding and returning with the editor, and should now fail whenever the window lacks a five-field Motif hint with zero decorations.